The performance part menu has no clipboard, so a user cannot copy one performance part and keep it for later use. When the instrument sends a performance part block back on a copy request, the editor should capture that part as the part menu's clipboard content.

The Editor already wires several callbacks in its constructor. Incoming sysex and patch loop-back go to the dispatcher, and rhythm notes go to the player. Nothing is connected for the sequencer's copy hook, though. A part block that comes back in answer to a copy request has no place to land. I want one clipboard that holds a single performance part and is owned by the Editor next to perf and system. The part menu can then reach it through the editor, as other windows reach perf. I connect sequencer.hooks.copyBlock to partClipboard.TakeReceived, passing images and the BlockRef. That way the clipboard reads the received bytes from the image store. Copying them inside the hook would tie the sequencer to the clipboard's format.

In the same round, the old screenshot-only ReceiveInstrumentPerformance goes away in favour of ReceivePerformanceNow, and the performance windows get installed. I still need to check that copyBlock fires only after the block has been written into images. Otherwise TakeReceived would read stale data. A test should request a part copy, deliver the block, and check that the clipboard holds exactly that part's bytes and BlockRef.